The sprite transformation tests check plain scaling about a centre and plain rotation, but not scaling along turned axes, where the scaling rotation is non-zero. That path can quietly scale along the wrong axis. Add hand-worked cases that pin down this behaviour.

The RenderMath test builds MatrixTransformation2D matrices for hand-worked cases. It runs Vec3TransformCoord on each input and compares the result with an expected point to 1e-12. The existing cases cover a scale about a centre with zero scaling rotation and a half turn about a centre. No case sets the second argument, the scaling rotation, to anything but zero except the half turn, which uses a scale of (1, 1). A mistake in how the scaling frame is rotated, such as a wrong sign or a wrong order, would therefore pass every current case.

I plan to use a scaling rotation of Pi / 2 with scale (2, 1) and nothing else: no centres, no rotation, no translation. With these inputs the x stretch should end up on the world y axis. I will test both unit vectors. (1, 0) should stay at (1, 0), and (0, 1) should go to (0, 2). Testing both catches a mix-up in either direction. A quarter turn is symmetric, so it does not tell clockwise from counter-clockwise. It does catch a missing or misapplied scaling frame.